Several lines in the POP3 client code run well past the project's line-length limit. The long ones are the throw statements that build a connection error with a message and an error kind, and one reserve call whose bound is capped by the answer limit. They are hard to read and review, and the formatter flags them. The wanted outcome is code that wraps to the limit with its behaviour unchanged: the same messages, error kinds and reserve bound.

The over-long lines in this file are three. In ReadReply, a line that starts with neither "+OK" nor "-ERR" throws EConnectionError with the quoted line and TConnectionErrorKind::Protocol. In ReadReplyOk, a failed reply throws with the escaped server text, or "-ERR" when the text is empty, and TConnectionErrorKind::ServerError. In ReadLines, the reserve takes the smallest of SizeHint + 2, MaxAnswerBytes and the 32 MiB cap. Each one sits on a single line that is too long. I want formatter-style wrapping, the same shape the other files in this batch get. The error kind goes on a continuation line aligned under the first argument, just past the opening parenthesis. A one-line if whose body is too long moves its body to the next line, without braces. I could rewrite these as a helper that throws, or add braces, but that would change more than layout. I keep the edit to whitespace so that no reader has to check the logic again.

Nothing semantic moves. The message strings, the empty-text fallback to "-ERR", the call to EscapeControls and the min over the three bounds stay exactly as they are, so the existing tests for -ERR handling and status-line limits should pass untouched. No new test is needed. The one thing to check is that a formatter run over the file leaves no other changes.